There is no way to stop only the downloads that belong to one object. Today the HTTP layer can either abort every running transfer at once or wait until the owning object is destroyed, which ends its transfers silently. The picture refresh needs to drop just its own pending page request at once, for example when refreshing is disabled, and leave other transfers running.

Right now `Http::abortAll` walks the direct children of `Http` and hands each one to `m_engine->cancel`. That cancel runs no callback and removes partial files. `start` passes the `context` to the engine, but the returned transfer object is thrown away, so nothing records which context a transfer belongs to. I want `start` to keep the `QObject*` that `NetworkEngine::start` returns and store the context on it as a dynamic property. I'll store it as a `quintptr`, not a pointer or `QPointer`: I only ever compare addresses, and a plain number cannot be dereferenced after the context is gone. Reusing the child lookup avoids a separate map that would have to be kept in sync as transfers finish.

A null context then means every transfer, so `abortAll` becomes `cancel(nullptr)` and keeps its behaviour. An address reused after a context dies should not matter, because a transfer ends when its context is destroyed. The fallback path without an engine creates no transfer object and reports from the event loop, so `cancel` cannot reach it; that path still needs a look. On the caller side, the picture controller probably moves to a heap-held `PageRequest` plus an `Http&`, so it can cancel by context when refresh is disabled. A test should show that `cancel(ctx)` stops only the transfers started with `ctx`, runs no callbacks, leaves other contexts' downloads running, and that `abortAll` still stops everything.